When a video is encoded to QF25, its audio, subtitles, other streams and metadata tags are dropped, so the output carries the picture only. Encoding should keep the input's other streams and tags in the output container, in both the AVI writer and FFmpeg muxers.

Today OpenCodedOutput takes only the coded stream's facts. It picks a format with ChooseOutputFormat and sends anything that is not "avi" to OpenMuxer, which adds a single video stream; AVI goes to our own writer. WriteCodedFrame uses av_write_frame because only one stream exists. I want the header to accept an optional StreamCarrier, defaulting to nullptr so existing callers still work. When it is given, OpenMuxer adds the carried streams next to the video. The AVI path asks the carrier to add its streams to the writer before OpenAvi runs. A CodedOutput needs an interleaved flag, set when the muxer ends up with more than one stream. Only then does writing switch to av_interleaved_write_frame, so a single video stream keeps the direct write it has today.

Callers such as the encoder need to know, before they open anything, whether the name leads to a muxer or to our AVI writer. So I will put the "avi means nullptr" decision into CodedOutputFormat and have OpenCodedOutput use it, rather than repeat the strcmp in each place. Other work goes with this. The encoder releases carried packets up to each frame and writes black lead-in frames when sound starts earlier than the picture. The decode and picture paths take frame numbers so that left-out frames leave gaps. Tests should check that audio and tags survive in both AVI and MKV output, that a video-only input still works, and that a run cut short by frameLimit or interrupted finishes the carried streams properly.